The core tests have no way to check the text written on the picture. Labels and other writing are either drawn as glyphs or not seen at all. Tests should be able to check what is written, where, in which colour, and whether it is drawn opaque over a background. Without that, regressions in on-picture text go unnoticed.

The CoreTest fixture builds PlotState, the picture and Commands wired to FakeUi, and only sets the face colour. Whatever text the commands put on the picture goes through the picture's normal text path. The assertions can only look at pixels, which is brittle for glyphs, or ignore the text completely. The picture already takes a TextRenderer. So the cleanest seam is a test double that overrides drawText and records x, y, the string, the opaque flag and the background in an entries vector. Comparing rendered pixels would tie the tests to font details.

The fixture constructor installs the double on pic, next to setting kFace, so every test gets it without extra setup. The recorder also checks with EXPECT_EQ that the colour is 0, since text on the picture should be black. That turns any non-black text into a failure wherever text is drawn. Tests can then check entry positions and strings. They can also check that opaque text carries the expected background, probably kFace. I still need to confirm which commands write text, for example tracing a row.